Reading a binary document into a tree with templates costs far too much when arrays or handles hold many new elements. Each new array element, and each handle's composite, starts as a full deep copy of the base template, even when the stored data touches only a few members or none. Large arrays of records use memory and time in proportion to the whole template for every element. New elements should share their template's data until a read actually changes them. Results must stay identical, and an element stored as a different kind than its shape should not be added.

Today `readArray` handles a template array with no positional elements by building each new element with `element << *shape`, a deep copy of `value.baseTemplate()`. If the stored type disagrees, it still pushes that copy after discarding the data. `readHandle` does the same deep copy into `element` before `readComposite`. `readComposite` takes `value.asComposite()` mutably once at the top and then looks up every stored member through that map. The cost is one full template copy per element, whether or not anything gets read into it.

Variant can hold a shared copy now: `Variant::makeSharedCopy`, with `isSharedCopy()`. The tests show that copies of one share the same maps until a mutable accessor is used, and that the copy-on-write happens one level at a time. So the reader can hand each new element a copy of one shared variant per template, obtained from an `ElementShapes` (`_shapes.sharedCopyFor(value)`), the same way the JSON reader's new `Conversion` class does. I prefer this to caching a deep-copied element and cloning it. A clone still copies everything. Sharing copies only the levels a read reaches.

The catch is that sharing only pays off if the reader never reaches for a mutable accessor it does not need. A mutable `asComposite()` or `asArray()` on a shared copy takes a private map first. So `readComposite` must look members up through `std::as_const(value).asComposite()`. It should call the mutable `asComposite()` only when a matching member is actually read, or when a new member is added in the no-template case. `readArray` likewise takes its `positional` count and the per-index type check through const access. It asks for `value.asArray()` only where an element is read into or pushed. This matters recursively, because a nested composite or array that the document never mentions stays shared with every other element.

There is one behaviour change I am making on purpose. When the stored element type differs from the shape's type, the element is no longer appended. Only its data is discarded. Appending an untouched template copy added an element nothing had been read into. The JSON side does the equivalent with `nullAddsNothing`. Handles keep their existing check that the base template is a Composite before using the shared copy.

Some edge cases need care. The find-then-mutable-find in `readComposite` is done twice. That is fine because the key is known to exist, and a map copy preserves keys. Records that take members out of the map, via `takeMember` in `fromCompositeData`, must not empty the shared source. The Variant test already pins that. I still need to check that `_shapes` is declared on the stream, probably in the header, with `<utility>` included for `std::as_const`. I should also confirm its lifetime is one read, so shapes do not leak between documents.

Tests should read a template array of composites where the document sets a member only in some elements. Each element must get its values and the others must keep the template values. The template itself must be unchanged afterwards. An element the stream touches nowhere should still report `isSharedCopy()`. A stored element of the wrong type must leave the array shorter. Handles read through a template should produce the same result as before.